Running Quorlin with the built-in demo unit (`--demo`) puts its made-up programs into the user's real program library, where they mix with real ones and show up in searches. The demo unit should use a library of its own for each run, kept in the temporary folder and removed when the run ends. If $QUORLIN_LIBRARY is set, that library is used instead, so tests can collect what several runs produce. A second problem: file places given relative to the current folder should be stored as absolute paths, so a library entry still points at the right file later.

As things stand, the library a run opens is always the user's default, the one `DefaultLibraryPath()` gives. A `--demo` run reaches that same library through the unit commands and the main window's controller. So a demo fetch, backup or the copy taken before a delete lands among the user's real programs. The fix is to pick where the library lives when the run starts. In demo mode I want a small object that owns a fresh folder in the temporary directory, hands out a `library.sqlite` path inside it, and removes that folder when it is destroyed. If $QUORLIN_LIBRARY is set, the object returns that path unchanged and reports that the library is not for this run only. The object can also answer whether the library belongs to this run alone, and the window uses that answer to tell the user.

I could instead open SQLite with an empty path, which gives a private temporary database. I won't, because the controller, the CLI and the library's own copies all need a real file path they can open again. An empty path also hides the case where a temporary folder could not be made at all. For that case `Open("")` should fail with a plain message saying the library cannot be used and Quorlin goes on without it, rather than quietly making a private database.

Each demo run needs its own folder, so two objects created one after the other must give different paths. Removal has to take the whole folder with it, including SQLite's side files. The CLI test sets TMPDIR and then checks that the folder is empty afterwards, so the object must honour TMPDIR and clean up even after a run that wrote to the library. When the environment names a library, nothing may be deleted. The path in $QUORLIN_LIBRARY is taken as given.

The relative-path problem is a separate one. A `Where` built from what the user typed is stored exactly as typed, so "songs/Lead.sig" means nothing once the current folder changes. Places should go through `std::filesystem::absolute` followed by a lexical normalise. That collapses "./" and "old/.." but keeps a trailing slash, so the slash has to be dropped as well for "songs/" to become the folder itself. An absolute path passes through unchanged. I use lexical normalising rather than `canonical`, so symlinks are kept and paths that do not exist still work. A backup's manifest entry is relative to its backup folder and must stay that way; only the folder part becomes absolute, and the place text then reads as "backup <abs>/unit (03 Live/Lead.sig)".

Several other places have to change as well: `main` and the CLI must choose the library place when the demo starts, `CLibraryController` must accept a path and a run-only flag, and the library window needs a hint for an empty library. The existing CLI library tests set $QUORLIN_LIBRARY to the child's default file so the demo runs still fill it.

The library unit tests should pin down several things. With the current folder changed to the test folder, each relative form should be stored as the expected absolute string, and an absolute path should be kept as it is. A backup entry should stay relative to its folder. With the variable unset, the demo place should report run-only, name a file called `library.sqlite` that differs from the default, give a different path from a second object, open and store a program, and remove its parent folder when the scope ends. With the variable set, it should return exactly that path and not report run-only. Opening with an empty path should fail with the exact message. The test restores the current folder before it asserts on the backup entry, though a failure in the loop still leaves later tests running in the wrong folder.